The main window's status bar and toolbar look wrong. The status-bar panels are sized from short placeholder texts measured in whatever font exists while the window is being built. The windows' font is applied later, so the real texts get clipped: the controller-version message, the pulse-rate lines and the date and time, in English or Japanese. The window can also be made narrower than the panels need. The toolbar borrows generic style arrows and dialog icons that do not match what its buttons do. Every panel should show its longest text in the current font, and each toolbar button should have an icon that fits its purpose.

Today `buildStatusBar` creates five plain `QLabel`s and calls `setMinimumWidth` once, using `fontMetrics()` at construction time. The samples are "Ver 00.00" for panel one, a pulse-rate string for panels two and three, and "0000/00/00 " for panels four and five. That breaks in two ways. The windows' font is chosen after the main window is built, so the width is measured in the wrong font and stays frozen. The samples are also not the longest texts the panels hold. The version panel really shows "The version of this C/T is 000" or its Japanese counterpart. The pulse-rate panels can show three integer digits, as in "888.888". The Japanese pulse text uses "ﾊﾟﾙｽ" instead of "Pulse".

I want the width to be recomputed whenever Qt asks, not fixed once. So I'll give each panel a small `QLabel` subclass that holds its sample strings and overrides `minimumSizeHint`. It takes the larger of the base hint and the widest sample, measured with the current `fontMetrics()`, plus twice `frameWidth() + margin()`. The height stays the base label's. `sizeHint` is the base hint expanded to that minimum, so the layout never proposes less. Because the hint is always measured with the font the label has at that moment, a font change after construction flows through with no extra wiring. Calling `setMinimumWidth` again on each font change would also work, but it would need a hook per label and is easier to forget. The version and pulse-rate panels get samples in both languages, because the language can switch at run time. The date and time panels get their own samples, "0000/00/00" and "00:00", rather than sharing one.

Wider panels are not enough if the window can be narrower than the status bar. I'll add a small `QObject` parented to the status bar that filters its events. On `QEvent::LayoutRequest` it sets the main window's minimum width to the status bar's `minimumSizeHint().width()`, then returns false so the event still reaches the bar. A font change invalidates the layout and triggers that request, so the window minimum follows the font up or down. Parenting the filter to the bar ties its lifetime to the bar's. One thing to check is that no other part of the window also sets a minimum width that this would quietly override.

For the toolbar, the table of `QStyle::StandardPixmap` values indexed by position goes away. `SP_ArrowDown`, `SP_ArrowUp` and the file-dialog view icons say nothing about the actions behind them. Instead, each action gets an icon looked up by its key from `kToolKeys` and drawn with the window's `*style()`. This comes from a toolbar-icons helper in the mainwin ui directory, which I include here. Keying on the string rather than the position means separators (positions 4, 6 and 10) need no placeholder entries. The action's object name, data and triggered connection stay as they are, so anything that finds buttons by `tbToolBar_<key>` is unaffected.

Other layouts elsewhere move the same way, toward sizing from content instead of fixed numbers: a header column sized to its caption, run buttons as wide as their captions, and a button helper without explicit geometry. Those live in other files. Here I only need the include and the two helper classes, placed in the file's local helpers next to `makeLamp`.

A test should build the window, apply a noticeably larger font, and let events process. It should then check that each status panel's `minimumSizeHint().width()` is at least the horizontal advance of its longest sample in the new font. It should also check that the window's `minimumWidth()` matches the status bar's minimum hint, and that it drops again when the font gets smaller. For the toolbar, it should assert that every non-separator action has a non-null icon and keeps its `tbToolBar_` object name and key data.